The lead-byte rules for UTF-8 (which first bytes start a sequence, how many continuation bytes follow, and the narrowed range for the second byte) are written out three times. They appear in the decoder, in the replacement helper, and in a private checker in the credential code that builds its error messages. The utf8 utility should be able to say where a text first stops being UTF-8, how long that bad sequence is, and whether the text ends inside it. The credential code should rely on that answer, keeping its current messages, so the rules live in one place.

Right now `decode_utf8` classifies the first byte inline. It picks a length of 2, 3 or 4, a starting mask, and a low/high bound for the second byte: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. `maximal_subpart` repeats the same classification to decide how many bytes one U+FFFD replaces. The credential code has its own `utf8_error` with a third copy, which walks the text and formats either "incomplete utf-8 byte sequence from index {}" or "invalid utf-8 sequence of {} bytes from index {}". Three copies of a table of magic bounds is how one of them ends up drifting from the others.

I'll split the classification into two pieces. The first is a small `Lead` description: how many continuations the first byte wants (0 if it starts nothing) and the allowed range for the second byte. The second is `fitting_continuations`, which counts how many of the following bytes match the description and stops at the first mismatch or at the end of the input. `decode_utf8` then only needs to check that the lead wants continuations and that all of them fit, and then assemble the code point. The starting mask becomes `0x3F >> continuations`, which gives 0x1F, 0x0F and 0x07 for one, two and three continuations, matching the old per-branch masks. On top of that I'll add a public `find_utf8_fault` that returns a `Utf8Fault`. It carries the index, a length of 1 plus the fitting continuations, and a `cut_off` flag. `is_valid_utf8` becomes a negation of it, and `to_valid_utf8` copies the valid runs between faults, emits U+FFFD, and skips `index + length`.

I considered keeping `maximal_subpart` and having the credential code call it alongside `decode_utf8`. But the credential messages need both the length and the "text ended inside it" distinction. A struct answering both in one pass fits that use and the replacement loop equally well.

The subtle part is matching the old credential semantics exactly. There, an invalid lead gives length 1. A bad byte at position k gives length k, which is the count of bytes that were still fine, and that equals 1 plus fitting continuations. "Incomplete" fires only when the input runs out before any mismatch. My `cut_off` is `continuations != 0 && length == rest.size()`. The fault only exists because decoding failed, so if every remaining byte fit, the text must have ended early. A lone continuation byte or C0/C1/F5+ at the very end has zero continuations, so it stays "invalid ... of 1 bytes" and not "incomplete", as before. E0 followed by 0x80 at the end gives length 1 and is not cut off, because 0x80 is below 0xA0. That also matches the old code, which checked the range before the next iteration's end-of-text test.

The header also needs `<optional>` and the struct declaration. The credential file needs the include, and its `utf8_error` shrinks to mapping the fault onto the same two format strings. Any other private copies elsewhere in the project probably deserve a look too.

Tests should pin `find_utf8_fault` on several inputs. Valid text, including empty and pure ASCII, should give nullopt. Then: a stray 0x80, C0 and F5 leads, E0 80, ED A0, F4 90, and F0 90 80 at the end of the text (length 3, cut off). The same F0 90 80 followed by "A" should give length 3 and not cut off, and a fault after a valid multibyte prefix should report the right index. `to_valid_utf8` outputs should stay identical for these cases. The credential error strings should also be checked word for word for the incomplete and invalid cases, since callers may match on them.